When a view that was closed, and so only minimized, is opened again from the main window, it does not reliably come back as it was. This shows most with a view that was maximized and closed with its menu-bar close box. Reopening should bring it forward, mapped and active, in its earlier state.

Today BringForward first clears Qt::WindowMinimized on a still-visible window, which the window manager takes as a restore request. Only then, since the window was minimized (or is not active), does it hide and show it again. So the manager gets a restore for a window that is withdrawn right after. I think that race is what leaves the reopened view in a bad state. I will reverse the order. When the window is visible and either minimized or inactive, I hide it first, using isMinimized() directly instead of a saved flag. Then I clear the minimized bit on the hidden window. The following show() then reaches the manager as a plain new map. Clearing the bit unconditionally is harmless when it is not set, and a window that is already hidden just gets its state fixed before showing.

This only helps if the state being restored is right. So closeEvent in the other form should record the pre-minimize state, unless the window was already minimized. The test should close a maximized view through the close box in the menu bar's corner widget, not through close(). Then it checks the view is minimized, reopens it from the list, and checks it comes back maximized with its size intact.